The clock's right-click menu is Japanese only. Someone whose desktop runs in English sees every caption in Japanese: the view modes, the preset alarm entries, the monitor chooser and Quit. Even with an English translation installed, nothing in this menu changes. The menu should follow the installed translation and stay Japanese when there is none.

The settings menu also has no way to make the clock start on its own when the user logs in. Please add a checkable "start at login" entry there. Its tick should reflect the current state, just as the other settings do.

Today `ClockMenu` builds every caption from a fixed `QStringLiteral`. This covers the menu title, the 表示 and 設定 submenus, their items, the プライマリモニター entry and the per-monitor caption "%1（%2×%3）". An installed `QTranslator` never sees these strings, so the menu stays Japanese whatever the user's language. The rest of the program is moving to English through Qt's translation system. Other windows now go through `tr()` or `QCoreApplication::translate`, and tests load a `vespera_en` translator and check that no Japanese is left. So this menu has to join that system, not grow its own language switch.

`ClockMenu` is a `QObject`, so `tr()` is already available with the class as its context. I'll wrap each visible caption in `tr()` and keep the Japanese text as the source string. With no translator loaded, `tr()` returns the source unchanged, so Japanese users see exactly what they see now. The object names ("Menu", "View", "sen2" and the like) are identifiers, not text. They stay as `QStringLiteral` because the rest of the clock probably finds the actions by those names. `presetHourCaption(hour)` builds its own text, so it still needs a look to be sure it also translates.

The monitor caption uses full-width parentheses and "×". Routing the whole format through `tr()` lets the English translation choose half-width punctuation while `.arg()` still fills in the name, width and height. While doing this I'll fold the chained `.arg()` calls onto one line. The behaviour doesn't change, and lupdate finds the format string as a single message either way. The "●　現在" entries contain a full-width space, and the translator can replace that too.

For the login option I'll add a checkable `startAtLogin` action to the Setting menu, just after the monitor submenu, using the same `item()` helper as `NoSum`. `showChecks` then sets its tick from `checks.startAtLogin`. That means `MenuChecks` needs a matching field, default false, so the initial `showChecks(MenuChecks{})` leaves it unticked. Several things outside this file still need checking. The clock window has to read the real state from the platform when it fills `MenuChecks`. It has to act on the action's toggle, probably through the same path the other checkable items use. It also has to cope with failure. The clock windows now relay a `failureReported` signal to the messages box, and that signal is the natural way to tell the user when registering the login entry doesn't work. After a failure the tick should be reset from the actual state rather than left showing what the user clicked.

The new caption also goes through `tr()` from the start, so it gets an English text in the translation file along with the rest. The translation sources need regenerating so that every string from this file appears there.

A test should open the menu with the English translator installed and walk every action, including the submenus. It should assert that none still contain kana or kanji and that the monitor entries read in English. Without the translator, the same walk should find the Japanese captions unchanged. For the login item, the test should set `startAtLogin` true and then false in `MenuChecks`, call `showChecks`, and confirm that the action is checkable and its tick follows the value. It should also check that a default-constructed `MenuChecks` leaves it unticked.